When the visited-pages endpoint answers 202, the page is held only in memory until the index writer gets to it. If the service crashes, is killed or stops first, or if indexing fails partway through (a full disk, say), those pages are silently lost, even though the client was told they were taken. The same is true of a DELETE that clears them. A 202 should mean the page or removal survives a restart and is indexed eventually. When a change truly cannot be kept, for example because the disk is full, the client should get an answer that tells it to send it again.

Today `VisitQueue::add` checks the queue against `kMaxJobs` and `kMaxBytes`, pushes the page onto an in-memory deque, and returns a bool. `AnswerVisitedPages` turns `false` into a 503 with `Retry-After: 5`. `clear` empties the deque and pushes a removal marker. `applyTo` pops each job from the front before applying it, then commits once at the end. So a job is gone from the queue before the index holds it. If `addVisited` or the commit throws a `Xapian::Error`, every job popped in that pass is dropped, and on stop the service only logs how many were never indexed.

Two things need to change. First, acceptance has to be durable. I will append each page, and each clear, to an on-disk journal next to the database before answering 202. On start, the `Service` constructor replays it when a secret is set. Second, jobs must stay in the queue until a commit covers them. Putting a popped job back on failure is the obvious fix the code invites, but it gets messy around a clear that arrives during a pass. Instead I give each job a `sequence`, copy the next job with a sequence above `last` under the lock, and after `commit` pop everything up to `last`. Holding the page in a `shared_ptr<const VisitedPage>` keeps that copy cheap. A clear that lands mid-pass empties the deque, and its marker has a higher sequence, so it survives the pruning and runs next. Once the queue is empty after a commit, the journal is truncated, because everything it held is then in the index or was dropped by a committed removal.

`add` and `clear` now return an `Outcome` instead of a bool. A failed journal write must not be answered as taken. Out of space maps to 507, which `ReasonPhrase` also needs to learn. Being over the bounds, and other write failures, still give 503 with `Retry-After`. The journal gets its own cap, `kMaxJournalBytes`. It is checked from its current size plus the record size, because the journal only shrinks on truncation, and pages that leave the queue do not free its space.

Replay ignores the bounds, since every entry was already answered as taken. A clear record resets the queue and the byte count. A torn final record is dropped with a message. If the journal cannot be opened at start, the constructor reports it once. Later, `haveJournal` tries again quietly on each request and refuses changes until it succeeds, rather than accepting pages it cannot keep.

Keeping failed jobs queued creates a new hazard: a page that Xapian rejects outright would block everything behind it forever. I catch `Xapian::InvalidArgumentError` around `addVisited`, log the URL, and move past it. Other errors still propagate to `writeIndex`, which leaves the pages queued and retries. Its messages change to say the pages wait, and it reports recovery once, so a stuck disk does not flood the log.

Tests should pin down the following:
- A page answered 202 is indexed after a restart with nothing committed.
- A DELETE in the journal removes what came before it on replay.
- A Xapian failure during a pass leaves the pages queued, and they are indexed on the next pass.
- A mid-pass clear is not lost.
- A torn trailing record is dropped while earlier ones survive.
- The journal is emptied once the queue drains.
- A full disk gives 507.
- The journal cap gives 503.